The folder finder can take a sector for a folder's start even when only some of its 32-byte entries look right. One bad long-name checksum, an impossible date, stray attribute bits, an illegal short-name character, a first cluster past the volume's end, leftover bytes after the end marker, or a "." with no ".." should each disqualify the sector. Today a mostly plausible sector can still count, which leads to false folders when recovering damaged cards. A sector should count as a folder's only when every entry in it is valid. The sector check should also be testable without running a whole folder search.

Folder detection today mostly shows up through FindFolders and the layout it votes for. The existing tests check whole trees, such as a reformat being outvoted by the folders and photos whose bytes begin like a folder not being taken for one. Neither pins down how a single sector is judged. I want that judgement in its own function so one sector can be handed in with the volume's limits and return a verdict: not a folder, or the start of one. With the verdict come the folder's own cluster and its parent's cluster (taken from "." and ".."), and whether the folder ends inside this sector.

The rule is strict. Every entry must pass. A sector whose entries are mostly good but have one flaw is exactly the kind that turns up in photo data and stale slack. Weighting or counting good entries would let it through. A scoring threshold fits the layout vote, where many sectors are pooled, but for the sector check any single contradiction is enough to reject it.

The checks cover a long name's checksum against its short name, a date with day and month both zero, attribute bits outside the known set, characters that short names never contain, and a first cluster beyond the bounds. The bounds value takes 1000 as its first field, so that is probably the cluster limit. The checks also cover any non-zero byte after the end-of-folder marker and a "." entry not followed by "..". I have to be careful that the free space after the end marker stays all zeros in a normal folder, or the untouched sector would fail too.

The test builds a FAT16 card with one subfolder and a long-named file, then cuts out that subfolder's first sector. It confirms the clean sector reads as a FolderStart with its own cluster, a parent of 0 for the root, and the folder ending there. It then flips one byte at a time at each fault position. The short and long entry offsets come from the builder, so the faults track the real layout. Each broken copy must be NotDirectory, and the failure message names the byte.